Option-table parsing is duplicated across natives. The audio code keeps its own number-option and options-table helpers, and the camera keeps near-identical copies. The behaviour and error messages can drift apart. Natives should share one place that reads and checks option tables, so every native validates options the same way.

Today soundPlay calls optionsOf, which lives in the audio helpers beside audioFile. It returns null when args[1] is missing or null, and it errors with "<native> options must be a table" for any other non-table. optionNumber falls back on an absent or null entry and errors with "<native> <key> must be a number" otherwise. The camera code carries its own numberOption and a Vector2 reader with the same shape. music.play reads "loop" inline. I am moving this into a shared options header: optionsArg takes an explicit argument index, and optionNumber, optionEntry and optionVector2 go beside it. Each native then includes that header rather than relying on audio's declarations.

In this file only the include and the optionsArg(args, 1, "sound.play") call change. The volume, pitch and pan reads keep their names and fallbacks, so optionNumber probably keeps its old signature and messages. A test should pin this down: a null options argument should still fall back to the defaults, and a non-table options argument and a non-number pitch should each give the same error text as before.